Planning a day's reliefs goes wrong when a teacher's figures are out of any real range: a teacher number of 20 digits or a negative one, or very large week or term loads. The planner folds all the ranking rules into one number, and with such values that number overflows or stops respecting the rules' order. The day plan can then disagree with the single-lesson suggestion, for example by preferring a teacher who does not teach the subject. Every rule should outrank the later ones whatever the values, and an out-of-range number should simply count as the highest.

Today the day planner builds a min-cost flow whose arcs carry a single scalar cost. A Weights helper turns each multi-level ReliefCost into that scalar. It takes the largest value seen at each level and gives every level a weight larger than anything all the later levels can add up to across the lessons. The lesson arcs get the weighted lesson cost. Each teacher gets one arc to the sink per relief he may still give, the k-th priced at the weighted TeacherCost for k.

The weights are a product over all the levels, and each factor grows with the largest value at the next level and with the number of lessons. The Number level holds the teacher number as parsed, so one 20-digit number makes that product far too big for any fixed-width integer, probably even the wide type the old 2^125 "unreached" sentinel points to. A negative number is worse: it drives a level below zero, so a later rule can cancel an earlier one. Big term or week loads do the same thing more slowly. No choice of scalar width fixes this, because the needed range grows with the data.

I want to stop flattening. The flow can use ReliefCost itself as its cost type: addition level by level and lexicographic comparison. This is still an ordered additive group, so the reverse arc can be priced as Cost() minus the cost and the Dijkstra-with-potentials scheme still holds. Reduced costs stay non-negative under the lexicographic order just as they did under the numeric one. DayGraph then passes the ReliefCost values straight to AddArc and uses an empty cost for the free arcs. The weights and the AllCosts collection disappear. Without one huge number there is no sentinel for "unreached", so the search keeps an optional distance, and nodes it never reached move by the sink's distance.

Overflow still has to be ruled out inside each level. The rules should therefore clamp every level into a fixed range, with a negative number at zero and an overlong one at the top. A static check then confirms that a bounded number of path sums over at most MaxNodes arcs fits in 64 bits. The flow's constructor should assert that the node count stays within that limit, and AddArc should assert that each cost is in range. ReliefCost moves into its own header so that the flow and the rules can both use it. Its old += operator leaves the rules file.

One assumption used to be hidden and now deserves a check where the arcs are made. The flow takes a teacher's cheapest sink arcs first. That only matches "his first relief, then his second" if the k-th relief never costs less than the one before. So I will assert in a small AddReliefArcs helper that each cost is not below the previous one. Clamping is monotone, so it should not break this if the raw levels are already non-decreasing in k.

The tests should walk TeacherCost for k past the periods in a day, for no load, a single free period, a week's load, loads at the ends of the int range, and a negative free count. Each step must not be cheaper than the last and must stay in range. A second test should give a teacher of the subject a huge or negative number and check that both Suggest and PlanDay still pick him, for the reason "teaches Maths".